The benchmark harness measures a process's CPU share over a waiting period in four separate places: the per-second slices, the percent helper, the idle measurement and the zero-millisecond phase check. Each one copies the same few lines: read CPU seconds, start a wall timer, wait, then divide. Because of this, a fix or tweak to how the share is computed has to be made four times and the copies can drift apart. I want a single measurement used everywhere. The printed results and their meaning must not change: a fraction of a core where a fraction is reported, percent where percent is reported.

Right now CpuSlices, CpuPercent, Idle and ZeroMsPhases each do the same sequence. They take CpuSeconds() at the start, start a QElapsedTimer, call Wait(ms), and divide the CPU seconds used by wall.nsecsElapsed() / 1e9. Idle and CpuPercent also multiply by 100. Idle in fact copies CpuPercent's body word for word, except for the Wait(500) warm-up it does first. Nothing is broken yet, but any change to how the share is computed has to be repeated four times.

I'll add one small helper next to Wait that returns the raw share of a core over a given number of milliseconds. CpuSlices calls it with 1000 and ZeroMsPhases with 5000, and both keep their values as fractions. CpuPercent becomes 100 times the helper. Idle keeps its Wait(500) warm-up and then prints CpuPercent(ms) instead of its own copy. The helper returns a fraction rather than a percent because two of the four callers want fractions. Scaling once in CpuPercent keeps each caller's units exactly as they are now. Having Idle call CpuPercent, not the helper times 100, leaves only one place that turns a share into a percent. The helper has to be defined before CpuSlices, so it goes right after Wait, which it depends on.

There are no new edge cases. The division by elapsed wall time is the same as before, and the wait is never zero here, so the divisor is not zero. Idle can call CpuPercent only if CpuPercent appears earlier in the file, and it does. A check should confirm that the printed names and magnitudes stay the same: cpu_idle_percent_of_core is still a percent, and the ZeroMsPhases share and the CpuSlices values are still fractions of a core. Separate measurements will vary anyway, so a run is only a sanity check on the units.